The full-screen presentation test checks that a smaller picture appears scaled between black bars, but it does not prove that the bars are actually drawn. If the screen was already black before the frame, the bars look right even when the presenter never clears them. The test should first fill the whole screen with a bright picture, confirm that the screen shows it, and only then present the smaller picture. Stale content left in the bar areas should then fail the test.

Today the test opens an X connection, presents the picture at the test's back-buffer size, and reads screen pixels with ScreenPixel to probe the picture area and the bars. Nothing has been on the screen before that, so it probably starts out black. Black bars read as black whether or not presentation clears them, so a presenter that skips clearing the letterbox would still pass. To fix that, I first Reset the device to a back buffer of kScreenW by kScreenH, the full screen. I then clear it to white and present it a few times, three, so that any swap or buffering is covered. Then I Reset back to the original params and run the existing probes.

The X server may show the frame a little late, so one read right after Present could race. I add a small WaitUntil helper that polls a condition every 10 ms, up to 200 times, roughly two seconds, and returns the final result. Before polling I call XSync, then wait for the probe at (100, 450) to read 0xFFFFFF, and use EXPECT on that. The later probes then pin down that the bar regions are black again after the smaller picture. The helper takes a std::function, so the file needs the functional header.